The general settings tab depends directly on the shell's desktop login item, so Views code cannot be built or tested apart from the shell. It should get launch-at-login through the environment instead, so views stop reaching into shell code and tests can supply their own.

Right now GeneralSettings.cpp includes the shell's LoginItem header. It also defines LoginItemAccess::system(), which wraps LoginItem::isEnabled, setEnabled and statusText, and the constructor uses that as its default argument. So any view that builds the general tab, tests included, pulls in the desktop login item. The same layering issue shows up elsewhere: VemraEnvironment and LegalLinks live under Shell, yet the views include them.

I'll move the access struct into the Views environment area and let the shell fill it. LoginItem gets an access() function, and VemraApp::environment() stores it in environment.loginItem. GeneralSettingsView receives it and passes it on. The constructor default becomes an empty struct. Keeping system() inside Views would keep the include, so that is not an option. With the default empty, I need to check whether GeneralSettings guards against unset functions. I'd want a test that an empty LoginItemAccess does not crash when the tab reads its state. A second test should confirm that a failing setEnabled turns the switch back.